Starting a batch run re-reads the page count of every listed PDF while planning, even though the document list has already read most of them during its check. With large files this makes planning slow for no reason. Planning should reuse counts that are still valid.

Today `startPlan` hands the job the paths and output folder, and `job->plan()` runs on the executor thread. There it presumably opens each file to count its pages. The `DocumentList` already holds those counts from its check, and `knownPageCount` gives them only while the file's stamp is unchanged. But it reads `m_entries`, which belong to the window's thread, so the planning thread must not call it. My plan is to take a snapshot on the window's thread before starting. It holds path, count and stamp for each checked, acceptable row, wrapped as a function the planning thread can call. The stamp comparison happens at call time, so a file edited after the snapshot yields -1 and is read again. Unchecked or unacceptable rows also yield -1.

The job gets a `pageCountOf` helper that falls back to reading when no snapshot is set or the answer is -1. Each tool's `plan()` probably still needs a look so it calls that helper instead of reading directly. I make the work lambda mutable and reset `job` before `markDone`, as the run already does. The work lambda's reference to the job is then dropped before the owner is told. The `planned` callback keeps its own copy of `job`. Tests should pin down three things: a known count is used without opening the file, a file changed after the snapshot is re-read, and a job with no snapshot still counts pages correctly.